The scan's memory is not bounded as a whole. The game-folder phase is one of the worst offenders. A launcher_profiles.json under the 8 MiB read limit but packed with small values can cost some 80 MiB while it is parsed. Launcher profiles share the 1000-entry cap of the version, mod and resource-pack lists, even though each profile can carry a 4 KiB detail. Hash-match findings also keep the full game-folder path as evidence, while other phases cut theirs. All of these limits should come from one scan-wide memory budget so the total stays predictable.

Today the header hard-codes its limits. The profiles read limit is 8388608 bytes, and minecraftListCap is 1000, used for versions, mods, resource packs and launcher profiles alike. readProfiles calls launcherProfiles with minecraftListCap, and the JSON parse there runs under the reader's general value limit, json::maxValues. The error finding reports that number, and the test expects it to read 262144 values. hashMatchFinding copies the whole converted path into evidence.path. The USB, process and recent-file caps are also literals in their own headers, so nothing adds them up.

The fix is to pull every figure from a shared foundation/memory_budget.h, so the sum can be reasoned about in one place. This phase needs two new limits. First, launcherProfilesCap gives profiles their own count: a profile is heavier than a mod name, so it should not share minecraftListCap. Second, launcherProfileValuesCap limits how many JSON values a profiles file may hold. I pass it to json::parse rather than lowering json::maxValues, because the reader serves other callers and only this file needs the tighter limit. The error text then has to quote the new cap instead of json::maxValues. The comments on minecraftListCap and launcherProfiles need rewording so profiles are no longer listed under the shared cap.

For hash matches, I cut evidence.path with truncateUtf8 to matchedPathBytes, as the other phases do. The game folder sits under a known folder that the player can move to a path of up to 32,767 characters, and one rule can hold a hundred matches. A truncated string that still keeps the full original capacity would save nothing, so the strings' allocated capacity must shrink too, not just their length. The USB, process and recent-file headers switch to budget constants as well, and their comments need revising because the sizes change, for example the USB total dropping from about 12 MiB to about 6 MiB.

Tests should pin down several things. The profiles value boundary should reject a file with exactly launcherProfileValuesCap - 2 array numbers with the message "larger than 65536 values", and accept one with one fewer number. The all-lists cap test should build launcherProfilesCap + 1 profiles. A 32,000-character path should produce evidence cut to matchedPathBytes and a detail cut to 4096 bytes, with the two capacities together under 8192.